The command-line tool can only do local work today: shifting and fixing subtitles, checking them, and preparing or inspecting WAV files. It cannot reach the alignment or recognition service, so scripts and batch jobs still need the GUI for those. Add `align MEDIA TRANSCRIPT OUT` and `recognize MEDIA OUT` commands. They should take credentials in a form that suits scripting, and they should return distinct exit codes so that callers can tell the different kinds of failure apart.

Right now `main` sends the first argument to a fixed set of run functions, such as `runPrepareWavCommand` and `runWavInfoCommand`. The `Usage` text ends at `wav-info FILE`. I'm adding `runAlignCommand` and `runRecognizeCommand` to the shared header, where the comment describes each as logging in, running one job, logging out and writing OUT. Here I only need two dispatch branches in `main` and a longer `Usage` string. I'm putting the environment variables, the default service address 127.0.0.1:30000 and the meaning of exit codes 0–5 into the help text, because scripts will depend on them. The password comes from `CUEWRIGHT_PASSWORD` or from standard input (`--password-stdin`), so it never has to appear in argv.

`--quiet` and `--password-stdin` take no value, but `parseCliArguments` treats every option as name/value. I'm therefore adding an overload that takes `flagNames`. The old signature forwards to it with an empty list, so the existing commands behave as before. Passing a value to a flag, as in `--quiet=1`, is an error. Tests should check that `align` and `recognize` dispatch correctly, that `--quiet=x` is rejected with "takes no value", that bare flags show up through has(), and that missing credentials exit with 3 and bad usage with 2.